The `Startup` struct returned by `ParseArguments` still uses lower-case field names (`mode`, `previewParent`, `hostWindow`, `error`). The rest of the codebase uses PascalCase for public members. I want these fields renamed to PascalCase so the startup code reads like everything else. Behaviour must stay exactly the same, and the argument tests should keep passing.

`Startup` carries four plain fields that `ParseArguments` fills in and `main` reads to dispatch. `ChooseHostWindow` writes `hostWindow` and `mode` or sets `error`. The `/p` branch writes `previewParent`, and the other branches set `mode`. I'm renaming these to `Mode`, `PreviewParent`, `HostWindow` and `Error`. The snag is `Mode`: a member named `Mode` hides the enum type `Mode` inside the struct scope, so its own declaration and default initializer have to name the type as `host::Mode`. That means `host::Mode Mode = host::Mode::None`. Outside the struct, `Mode::Hosted` and the rest still resolve to the enum, so the parser and `main` need only the member renames. This is purely a naming change, with no new logic. The defaults of 0, `RootWindow` and empty stay as they are.

Every reader must follow the rename: the header, the parser source, `main`, and these tests. `ArgumentTable.ChoosesTheMode` and `HostedMode.TakesTheWindowFromTheArgumentsOrFromXscreensaver` read `startup.mode`, `error`, `previewParent` and `hostWindow`, so those accesses switch to the new names. Their expectations stay the same. Any other users of the old names probably need a search too. Because the tests compile against the renamed members and keep their cases unchanged, they pin down that mode selection, preview parent, host window and whether an error is set behave as before.